The main window's live picture has no guides and no live measuring tools yet. There is no crosshair, scale line or circle grid, the measuring buttons do nothing on the live view, and the "other" button opens no menu. Users need these guides and tools on the live image, drawn over every frame and carried into saved stills, with undo, redo, delete-all and a settings entry in a live menu.

Today the window owns a LiveShapes list, a CommandActions set, the calibration and magnification boxes, and a `warn` helper. Nothing draws guides or takes mouse measurements on the live view. The guide state and the measuring tool each need their own object, and each needs the window's magnification reading and its capture size; the guides also need its connection state, and the measuring tool the pressed state of its buttons. I want those objects to get these through small hooks rather than reach into the window. So the header gains forward declarations for LiveGuides, LiveMeasure and CMenuXP, plus two unique_ptr members. guides_ serves the live surface and the stills. measure_ draws from liveShapes_, so it is declared after it. Accessors expose them so tests can check snapshots.

The private `plugLiveTools` creates both objects, registers the overlay layers and connects the command actions. `readLiveMagnification(bool useNominal)` returns std::optional<double>, which needs the optional include, because a missing magnification has to be an empty result after a warning, not a zero. `buildLiveMenu` is public so a test can look at the menu's items without popping it up, and `showLiveMenu` stays private. Tests should check that the guide commands switch the snapshot flags, that the cross appears on the surface, and that the ruler's scale is fixed at the moment it is turned on.